Stored file names only get a case-insensitive match for table data files. Header and footer snippet files (HEAD.DAT, FOOT.*) are opened by their exact name. On a case-sensitive file system they go missing when the case differs.

All stored names should resolve one consistent way. The checker should also report problems with names that will break on a web server: backslashes in paths, case that differs from the name on disk, names still in Shift-JIS, and more than one file that matches a name.

Today `findFileIgnoringCase` returns the path as given when it exists or is not a path of this system. Otherwise it lists the folder's files and takes the first name that matches without regard to case. It is wired only into `TableDataFiles::pathOf`. `SnippetStore::indexPath` and `bodyPath` join strings and never look on disk. It also hides problems: it quietly picks one of several matching files and never says the case differed. So I am replacing it with `resolveStoredPath` in a separate stored-names unit. Table and snippet paths both call that one function, and the old function and its `QDir` include go away from this file.

I am not patching the old helper in place, because the checker needs more than a bare path back. It needs to know the disk name behind a case mismatch, the set of names when more than one file matches, and whether a name still decodes as Shift-JIS. The new check texts (CheckBackslashInPath, CheckNameCaseDiffers, CheckNameInShiftJis, CheckNameAmbiguous) carry exactly those details. Any other callers of `findFileIgnoringCase` still need a look.

Tests should pin down:
- an exact name resolves to itself;
- "price.TBL" on disk reaches a lookup for "price.tbl";
- several matches give a stable choice and a report of all of them;
- a non-system path passes through unchanged.